Some malformed manifests drive the toml++ 3.3 parser into paths where it relies on internal assumptions that it never checks. In an optimised build that is undefined behaviour, and the tool may crash or misbehave instead of reporting an error. Our shape pre-checks guard only the cases we already know about. Any manifest that reaches one of these broken assumptions should instead give a clean source error naming the manifest file. It should say the text is not valid TOML, even when the parser cannot report a line.

Today `readManifest` parses the manifest with toml++ directly, and it turns only `toml::parse_error` into a `mag::SourceError` with a line and column. Before that, `checkShape` rejects non-ASCII bytes outside strings and comments, and it rejects headers that neither begin with a key nor are empty. Its comments say it does this partly to keep input away from toml++ paths that end in undefined behaviour. That guard is a whitelist of known traps, and any trap it misses still reaches unchecked assumptions inside the library.

I want toml++ included through a project header, probably one that builds the library with its internal assumptions turned into checks that throw, rather than including `<toml++/toml.h>` here. `readManifest` then also catches `BrokenTomlAssumption` and raises a `SourceError` that has only the file name. The message says a bracket, quote or value is out of place and that the parser cannot tell on which line. A failed assumption carries no source position, so I do not invent one. I keep the `checkShape` pre-checks, because they give better messages with lines in a manifest author's words. Only their comments change to say that. The non-ASCII check is now about wording, and the header check is now about giving a line, not about avoiding undefined behaviour.

I still need to check that the two-argument `SourceError` constructor exists, and that every other place that includes toml++ goes through the wrapper. A test should take an input that slips past `checkShape` but trips an assumption. It should confirm a `SourceError` naming the manifest with that exact message and no crash. Ordinary parse errors should still report their line and column.